Drawing a paletted GIF picture onto a screen is only possible from inside the screen composer. It always paints the composer's own last-drawn rectangle into the composer's own buffer. Other code that needs to paint part of an indexed picture onto its own rows, with the same transparency and colour-table handling, cannot do so. It would have to duplicate the logic.

Today TGIFScreenComposer::drawMapped builds a 256-entry colour lookup from the picture's colour table. It then walks lastRect_ row by row, picks the source row according to isTopDown, and calls copyRow<8/4/1> into line(y), the composer's private screen_ buffer. Two pieces of state are hard-wired here: the area comes from lastRect_, and the destination is the member line(). That is why nothing else can reuse it. I'm lifting it out into a free function that takes the area and a callback returning the row pointer for a screen y. The composer then passes lastRect_ and a lambda wrapping its own line(), so its behaviour stays as it was. The private drawMapped declaration goes away.

I'm choosing a std::function callback over a raw base pointer and stride, so callers with non-contiguous or differently laid-out rows can still use it. The header needs <functional>. The documentation should say that area is in screen coordinates and lies inside the picture placed at origin. It should also say that transparentIndex -1 means no transparency, and that out-of-table indices show black. A test should draw a sub-rectangle through a custom line callback and check that transparent pixels stay as they were and that over-range indices come out black.